When a document names the same key twice within one object, for example "format" given twice or two "points" entries in one artwork item, the reader quietly accepts it and keeps only the last value. Whoever wrote the file gets no warning that half of what they wrote was thrown away. Such a document should be refused like any other malformed one. The message should name the file, give the line and column of the second occurrence, and name the repeated key. Keys that differ only in escaping, such as "art\u0077ork" and "artwork", count as the same key.

Today ParseDocument hands the text straight to QJsonDocument::fromJson and then reads the resulting object. A syntax error is turned into a "line L, column C: message" report by SyntaxError, which computes the position from the parse offset. Repeated keys are not a syntax error to Qt. Its parser keeps the last value of a duplicated key, so by the time I hold a QJsonObject the earlier value is gone and there is nothing left to detect. The check has to run on the raw text, before Qt reads it.

I want a small scanner over the text that tracks nesting. For each opening brace or bracket it pushes a level that records whether it is an object and whether a key is expected next. A closing brace or bracket pops. A comma re-arms the key expectation in objects. When a string starts where a key is expected, I take the whole quoted token, skipping backslash-escaped characters so an escaped quote does not end it, and insert the key into that level's set. A failed insert calls Fail with the position of the key's opening quote and the quoted key name. Strings in value position are skipped the same way, so braces inside them never confuse the nesting. I don't need a full JSON validator here. Malformed text is left for Qt to report as before, and the scanner only has to avoid crashing or misreporting on it. Unbalanced closers are guarded by the empty-level checks.

Escapes matter: "art\u0077ork" must collide with "artwork". Rather than write my own unescaper, I let Qt decode the key by wrapping it in an array and parsing that. It is cheap, and only done when a backslash is present. If that decode fails, I fall back to the raw token. To reuse the line and column computation, I split it out of SyntaxError into a Position helper that takes a byte offset. SyntaxError then just appends the parse error string. The scanner also stops once the nesting exceeds a bound, 1024 levels. Qt refuses text nested that deeply anyway, so scanning further is pointless, and the bound keeps the level stack from growing without limit on hostile input.

The parse and the check both move inside the try block, so Fail from the new check is caught and reported with the file name just like the other document problems. Keys are compared per object level, so the same key in sibling objects or in different artwork items is still fine. Only a repeat within one object is refused.

Tests should pin down three cases. A top-level "format" repeated reports "line 1, column 32" and names "format" as given twice. An escaped spelling colliding with a plain one is reported under its decoded name. A duplicate "points" inside a nested artwork object is caught at its own line. The existing syntax-error rows must still give the same line and column text.